The worker app's screenshot tour follows only the main road: login, tabs, password change, reminders, feedback, about and the web page. It never captures the garments screen or the grab flow of going on duty, opening orders, grabbing and coming back. Those screens are wanted in the tour too, so they are pictured and checked like the rest.

The test TheTourPlaysTheMainRoadAndWritesAPictureOfEachStep reads the tour's output file line by line. It checks that the first lines start, in order, with each step name followed by " ok ". Today the expected list has eleven steps, from "01-login" to "11-web-page". The tour itself has to change so that it opens and closes the garments view after the mine tab. After the web page it then drives the grab tab through going on duty, opening orders, a successful grab and going back. That renumbers the later steps: password change becomes 08 and the web page becomes 13.

I am extending this one expected list in order rather than writing a separate test. The point is the full sequence and its numbering as one road. The ASSERT_GE on the line count still guards against a short file, and the per-line rfind prefix check stays as it is. The test should pin down all seventeen names in their exact order. It should fail if a picture is missing or out of place.